The rotated pair tests of the descriptor compute each sample point's address from its row and column for every pair. We want them to read pixels faster, with bits and validity unchanged. We also want a way to check the faster path against the current one.

Today rotated_pairs turns the pattern with turn_points, which gives ox and oy per point. On the fast path, where every point lies inside the unpadded image and no mask is given, it then reads centre[oy[k] * pc + ox[k]] for each of the two points of every pair. I plan to have turn_points also write at[k] = y * pitch + x, computed once per point, and have the inner loop read centre[at[k]]. These are the same pixels at lower cost. The border and masked path is unchanged and still decides validity point by point.

To keep the first form as a reference, I make Plain a template parameter of rotated_pairs, defaulting to false. The header declares kv_descriptor_compute_rotated_plain, taking type_id 16, 2, 32 or 64, and returning 2 for any other type. This matches the plain-reference pattern used for kv_raster_local_majority. A test should compare fast and plain results on seeded random images, with masks for type 64. Keypoints should sit anywhere, including near borders, at every angle, and the test should compare both the descriptor bytes and mask_64. It should skip type 8, which has no rotation.